Deleting a file from a node over FTP leaves no lasting record. A failure either passes silently or appears only as a message box, and a success leaves nothing at all. Other actions that change nodes, such as registering, editing, deleting, searching and sending settings, are being brought into the operation log. FTP deletion should join them. Each attempt should record which node it went to, by MAC and address, whether it succeeded or failed, and the file name or failure message. Without this, someone reviewing what happened to a node cannot account for removed files.

Today RunFtpDelete runs the FTP script against strHost and returns early when run.nResult is not FTPRUN_OK. If the server's reply gives a bad TransferResult, it shows TXT_FTP_DELETE_FAILED with the file name and reply text. After that it may show the listing. Nothing is recorded. The rest of the work wires LogOperation into node commands. Deletion needs the same treatment, under an application-delete kind in OperationLog.h with OK and FAILED outcomes.

The log entry wants the node's MAC, but this function only knows the host string. I'll find the MAC by walking GetNode(i) and comparing FormatIpHost(m_dwIp) against strHost, taking the first match. If no registered node has that address, the MAC stays empty and the entry still carries the parsed address, which is better than dropping the record. Converting the IP back with ParseIpHost(strHost) keeps the log's numeric address field consistent with other callers. The file name goes through Cp932ToUtf8Lossy once and is reused.

There are three outcomes. A run failure logs FAILED with the file name, because no reply text is guaranteed. A rejected transfer logs FAILED with the same formatted message the user sees, so I'll build that string once and both show and log it. Success logs OK with the name. The listing display must stay after the logging and run unchanged. A test should pin down each outcome, the message text on the reply failure, MAC lookup by address, and the empty MAC when no node matches.